When the history chart gets a new history, for example on every sampling tick, the widget repaints all of itself. It also redraws the labels, the time row and the layers into a fresh bitmap on every paint. Most updates only move the plotted layers, so this wastes work on a view that refreshes constantly. The wanted outcome: a new history in the same frame repaints only the plot and the little the layers reach past it. The picture must stay pixel-identical to what a freshly made widget would show.

Today `setChart` calls a plain `update()`, so the whole widget is invalidated. `render` makes a new `Bitmap` of the widget's size on each call. Only the grid is kept between paints, keyed on plot, scale, appearance and whether the middle line is dashed, and it is copied under each new history. The labels and time row are drawn again every time by `drawOverGrid`, even though they rarely change between ticks.

I want to keep more and repaint less. The grid key grows to take in the bounds, the label texts and the time axis, so the grid and labels can be cached together. That needs `HistoryChart::TimeAxis` to be comparable and `drawOverGrid` to be split into `drawLabels` and `drawSeries`. The frame also becomes persistent: a `Bitmap` with a `QImage` over its bytes and a begun painter in a `QtCanvas::Scratch`. It is rebuilt only when the scale or the pixel size changes, and the painter must end before its image goes. A new `changedRect` decides the update region. It is the whole widget unless the plot, dashes, time axis and labels all match and no hover read-out is shown. Otherwise it is the plot grown by 3 points, enough for round line caps, a lone value's mark and a flat peak's mark, then clipped to the widget.

Tests should pin two things. A widget whose chart is set repeatedly, including a resize, must render the same as a fresh widget at scales 1 and 2. And for layers touching every edge of the plot (lines, flat peaks, mirrored columns), no pixel may change outside the returned rect.